The viewer and the offline renderer each carry their own copy of command-line handling for the options they share: mode, quality, size, camera, time scale, help and version. They also each have their own way of reporting a bad option. The two copies can drift apart in spelling, in value checks, and in the wording of error messages. I want both programs to accept the shared options identically and to report bad input the same way, with the viewer keeping only its own --frames option. Separately, the viewer still checks a screenshot for a complete PNG after writing it. That check should go now that the screenshot call itself reports a failed write.

Today the viewer's parse_args runs its own loop. It splits --name=value through host_split_option, maps long names to short ones through a local long_to_short table, and handles -h and -V inline. It then switches on the short letter across m, q, s, c, t and n, calling host_parse_mode, host_parse_int, host_parse_size, host_parse_camera and host_parse_double. Errors go through a local variadic fail_usage that prefixes "galaxy-viewer: " and points at --help. The renderer has an almost identical copy with more letters. Every rule for the common options therefore exists twice, and any fix has to be made in both places.

The cure is one shared option walker in the host layer. It takes a table of the options a program accepts, consumes the common ones itself into a shared scene struct, and hands back a key for each program-specific option. It returns negative values for "help or version printed, stop" and for "error already reported". The viewer's options struct shrinks to that scene plus max_frames. Its table is the common entries plus {"--frames", "-n", 1, 'n'}. Its loop only checks --frames, with host_parse_long over 1..1000000000, and reports a bad count through the shared usage-error helper under the name PROG. I prefer this to a shared table of long-to-short names alone, because the value checks and the messages are what actually drift. The helper has to know the program name and the usage printer so that --help still prints this program's usage. That is why PROG and usage are passed in.

The edge cases are about how that negative return is read. *done must be set only for the exit key, and any other negative key must make parse_args return -1. Missing values, --name=value on a flag that takes none, and unknown options now belong to the helper, so I need to check that it preserves the current behaviour: it should refuse a value on -h or -V and report "needs a value" at the end of argv. It also advances i when it takes the next argument, which is why i goes in by address. The renderer starts its scene mode at -1, meaning every scene, while the viewer starts at the zero default. The helper must not impose a default of its own and should only overwrite fields for options that are given.

main has to read the scene fields through o.scene: width, height, mode, quality, time_scale, has_camera, yaw, pitch and dist. stdarg.h is no longer needed once fail_usage goes.

For screenshots, the viewer currently treats the write as failed if galaxy_screenshot returns nonzero or if out_png_complete finds no IEND trailer, and it reports "the PNG came out short" in that second case. The engine now writes the PNG through out_begin/out_commit with a checked unbuffered write and a checked close, and sets errno. A short file can no longer be reported as success, so the tail check is redundant and out_png_complete can leave the out_file API. The message keeps strerror(err) when errno is set and falls back to galaxy_get_error().

Tests should pin down several things. Every common option should be accepted in long, short and --name=value forms by both programs. --frames should reject 0 and out-of-range values with the "bad frame count" text under the galaxy-viewer prefix. --help and --version should exit 0 without opening a window. An unknown option should exit with an error. A screenshot to a full or unwritable target should report failure and leave no partial file.